When a parameter is sent a NaN it stores a default, and the plugin tells the host that default so the host's copy doesn't go stale. Today that follow-up happens only once, on whichever path reaches it first: a block's start or the window's timer on the host's UI thread. If a block gets there first, the host is never told through its UI thread, and the reverse also happens. The UI-thread announcement is also not framed as an edit. The host should hear about every such value on both paths, and as a proper edit on its UI thread.

Right now there is one shared set of flags: a `marked` array and `anyMarked`. `parameterValueChanged` sets them when it sees a NaN, and `announceMarked` clears each flag with an exchange as it announces. `announceFromAudioThread` and `announceOnHostsUiThread` both call that one function. So the first caller takes the marks and the second finds nothing. A block almost always runs before the timer, which means the host's UI thread is almost never told. The UI-thread path also just sends a value change with no gesture around it, so a host that only records edits inside a gesture probably ignores it.

I want each path to keep its own record. I'll put the flag array, its count and the "any" flag into a small `Marks` type. It gets `mark` and a `takeEach` that runs a callback for each parameter it takes. NaNFollowUp holds two of them: `forBlocks` and `forHostsUiThread`. A NaN marks both, and each path only clears its own. I could have kept a single set and cleared it only once both paths had run, but then the two threads would have to agree on who finishes, and a late NaN could be lost between them. Two independent sets keep each exchange local. The cheap relaxed load of `any` before the exchange still saves the locked instruction when no NaN has come.

The two announcements now differ. The block path sends the stored value plainly, so it lands in that block's output parameter changes. The UI path still returns early unless `onHostsMessageThread()` holds. When it runs, it wraps the send in `beginChangeGesture` and `endChangeGesture`. `any` is cleared before the per-index exchanges, so a NaN that arrives mid-loop sets it again and is taken on the next call. A parameter count of zero still gives an empty array. The index bounds check stays in `parameterValueChanged`.

Outside this file, the header has to declare `Marks` and the two members and drop `announceMarked`. The processor's comments on `followUpNaNsOnHostsUiThread` and `nanFollowUp` should describe the two paths. A test should cover the full flow. After one NaN, a block announces it once. The timer on the host's UI thread then announces it once more, between a begin and an end gesture. A second block and a second timer tick then announce nothing. The UI path should stay silent off the host's UI thread and still deliver once it runs there.